When the preferences add categories, natures or libellés while an entry window is open, the popup menus only pick those new entries up once the menu is actually opened. In a closed menu, typing the first letters of a new entry finds nothing. Pressing an arrow key, End, or turning the mouse wheel also chooses among the stale rows. The closed menu should search and step through the same up-to-date lists that opening it would show. This applies to the operation entry window and to the automatic operation window.

Today PopupMenu emits AboutToPopup only from showPopup, just before opening. Both wSaisie and SaisieOpAuto hook that signal to refresh their menus through MetAJour. A closed QComboBox still handles keystrokes and wheel events itself: it does keyboard search by typed letters, and the arrows, Home and End change the current row. All of that runs against whatever rows the combo already holds. An entry added to the settings after the last refresh is therefore unreachable from the keyboard until the user clicks the menu open.

I want PopupMenu to announce, before any choice is made, that its rows are about to be used. That covers opening, key presses and wheel turns alike. AboutToPopup no longer describes this, so I rename it AboutToChoose. Both windows then connect to that one signal instead of each adding its own key filters. Refreshing on every key is a little wasteful, but MetAJour probably rebuilds only lists that changed, which is worth checking. What matters is that the rows must be current before QComboBox acts on the event. Emitting before delegating guarantees that. SaisieOpAuto also gains Escape-to-close, matching the entry window. That is separate from the menus.

The test should extend each settings list while wSaisie lives: two categories, a nature, and a tab-separated libellé line. It then focuses each closed menu and types a prefix, expecting "Animaux", "Especes" and "Cinema". One more case presses End on the category menu and expects the last added category, "Cadeaux", so that arrow-style navigation is covered as well as letter search.